When an evening's lottery imports a new name list partway through, the draws held before the import ran on the old list. The verifier today is given only one list, so those earlier draws show up as run on "another list" and cannot be checked, even when the old list was published. Users should be able to pass the earlier published lists too. Each draw that matches one of them should be replayed against it, and the report should say which list each draw used.

In `replayOnList`, each list hash a draw recorded is looked up through `list_.listOf`. When a hash matches, the draw is marked Same, or Converted when `listNote` explains how the file was re-saved. When nothing matches it is marked Other. When a draw's hashes differ from each other it is marked Mixed. Only Same and Converted draws go on to be replayed against the pool that was found. `listOf` only knows the main list, so a draw run on a list that an import later replaced always lands in Other and is reported unchecked.

The plan is to have `ListFile` keep the further lists and search them after its own. `listOf` reports, through a new out-parameter, the path of whichever further list matched. Returning that path is better than deciding the source afterwards, because the report has to name the list. In `replayOnList` I remember the first path found. If a draw matched and that path is set, it becomes a new `Given` state, and `listNote` becomes that path. Any converted-file note that was already there is kept after the path. `Given` has to join Same and Converted in the replay condition, otherwise nothing is actually checked.

There is one subtle point. `anyOnList_` currently records that some draw used the list given. A draw on a further list should not count toward that, so I only set it when `same` holds and no other path was found. Mixed still takes priority over `Given`.

Outside this function, `verifyDraw` needs to accept the further paths and read them the same way the main list is read. The text output needs wording for `Given` and needs to list the further lists with their fingerprints. The message for an unchecked draw should suggest supplying the old list.

Tests should cover these cases:
- A journal with an import partway through, verified with both lists, where both draws replay, the earlier one shows as `Given` with its path, and the run passes.
- The same journal given only the new list, where the earlier draw is still reported as not checked.
- A draw on a re-saved copy of a further list, where the path and the conversion note both appear.